The Video Source dialog only adjusts the camera the program happened to connect to, which is the first of the device nodes 0 to 9 that works. Someone with a built-in webcam and a USB camera has no way to pick the other camera. The dialog should list the available cameras when there is more than one and switch to the chosen one. After a switch, the dialog should show that camera's own settings and inputs, because different cameras have different controls. The choice should be remembered, and an ongoing preview should carry on with the new camera.

Right now the dialog's build() lays out an input combo box when the backend reports more than one input. It then adds one widget per control and a "no adjustable settings" label when neither exists. Nothing in it deals with which camera is connected. The controller connects the remembered camera first, else the first working index from 0 to 9, and its chooseCamera is offered nowhere. So the dialog is the natural place for a camera choice, next to inputs and controls.

I won't make the dialog talk to the controller directly. Instead it takes an optional chooser function in its constructor, and the backend gets a devices() list. When a chooser exists and there are at least two cameras, a "Camera" combo box goes at the top of the form. Each item reads "name (path)" and carries the device index as its data. The current row is set from getDriverCaps' deviceIndex. The "no adjustable settings" label must also stay away when only the camera combo exists, so that condition gains a check on m_cameras. On the backend side, hasSourceDialog has to become true when devices() has more than one entry. Otherwise a camera with no controls would never open the dialog at all. The controller's chooseCamera handles the actual reconnect, falls back to the first working driver, remembers the path, and resumes format and preview. The dialog only calls the chooser.

After switching, the controls and inputs belong to a different device, so patching the existing widgets is not enough. A rebuild() deletes the direct child widgets and the layout, clears m_widgets and m_valueLabels, and resets the m_inputs, m_cameras and m_problem pointers. Then it runs build() again. The catch is that the switch happens inside the combo's activated signal. Deleting that combo synchronously would destroy the sender mid-emission. So I queue the rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection and leave a comment explaining why.

Edge cases: a failed switch still rebuilds, and it then reflects whatever camera the controller fell back to. If getDriverCaps fails, the combo is left at its default row. With one camera, or with no chooser, the dialog looks exactly as before. Tests should cover several things with a fake backend. There should be no combo with one device or without a chooser. With two devices the combo should appear, with the correct current row. Activating a row should call the chooser with that index. After the event loop runs, the widgets should match the new device's controls, with no stale pointers. Finally, the "no settings" label should not appear when only the camera choice is present.